The painter abstraction can fill shapes, stroke paths and draw gradients, but it cannot draw pictures. Widgets like avatars, thumbnails and cover art have no way to show an image. We need the painter to draw a decoded picture into a rectangle. It should support stretch, cover-crop and letterbox fitting, rounded corners for circular or pill avatars, and opacity. Small renderings of large pictures must not look grainy.

Painter today offers only vector primitives: rounded rects, paths, a vertical gradient, plus save, restore and clip. I'll add a pure virtual draw_image taking the picture, a destination rect and a style with fit, corner radius and opacity. The fit arithmetic should be shared by every backend, so I'm putting it in a free function, place_image, next to Path. It returns a source rect in picture pixels and a target rect in points. Stretch maps the whole picture onto dest. Cover scales by the larger ratio and crops the centred overflow from the source. Contain scales by the smaller ratio and centres the target inside dest. A zero-sized picture or an empty dest yields an empty target, so callers draw nothing.

Every Painter implementation now has to override draw_image. The Qt one will wrap the pixels without copying, and for rounded corners it will fill a rounded rect with a textured brush, because a clip wouldn't antialias the edge. When shrinking by more than half it will area-average first. Any other backends or test fakes still need checking. Tests should pin down place_image for each fit with wide and tall pictures, the centred crop offsets, and the empty-input cases.